The sound player gives no way to tell when each sound of an open stream starts. The only record is the list it returns afterwards. Callers need to learn, as each sound begins, which sound of the stream it is, counting from 1. That lets them keep progress or other state in step with playback.

At present playWait and playBlip hand the path to audio_ (playToEnd or queueSpan). Once that call returns they append the outcome to played_ and report any failure. Anyone outside only sees streamSounds() after the fact, and with playToEnd that means after the sound has finished. I want an optional callback, held as a std::function<void(int)> and set through a setter in the header. The number it receives is int(played_.size()) + 1, computed before the audio call. That makes it the 1-based position of the sound about to start, one more than the index the sound will take in played_.

I fire the callback whether or not the sound then fails, because the sound was still asked for and still gets its entry in played_. With no callback set, nothing changes. Any other code in this file that appends to played_ still needs a look, so its numbering stays consistent. The counter probably restarts with the stream if played_ is cleared when the stream opens. A test should set a callback, play a blip and then a wait, and check that it gets 1 then 2 before each outcome is recorded. It should also check that a failing sound still triggers it.